Exporting notes can go wrong on two kinds of notebook that the file format permits. When two folders name each other as parent, the tree still shows them, with the first one at the top level. Export, though, needs to stop and write every folder and article exactly once, whether it starts from the whole notebook or from one of those folders. A folder with no title also needs to survive a full export and import like any other folder. Users shouldn't lose or duplicate notes, and the program shouldn't hang, just because of such rows.

The export walks the folder tree from a starting node: 0 for the whole notebook, or a folder id. It probably collects the children of each folder by ParentId and recurses. That works as long as parent links form a tree that ends at 0. Nothing in the table stops a cycle, though. If folder 甲 points at 乙 and 乙 points back at 甲, a plain recursive walk started at 甲 probably never ends. A walk started at 0 probably never reaches either folder, because neither has ParentId 0. The tree view already handles this case by showing the first of the pair at the top level. The export needs to agree with what the user sees.

My fix is to give the exporter the same idea of where a row sits that the tree uses, and to track the folders already written. Then a cycle is entered once and left. I could instead repair the data, for example by resetting one ParentId to 0 on open. I'd rather not, because export should not rewrite the notebook, and the tree already tolerates such rows. I also could just cap the recursion depth, but that would still duplicate rows and still miss the cycle when exporting from 0. The rule needs care on one point: from the root, both folders and the article inside 乙 have to appear once. From 甲, its partner 乙 counts as a descendant, but 甲 must not reappear under it.

The second edge case is a folder whose title is empty. An empty directory name can't be created, so the exporter has to give it some usable name. On import, that directory then has to come back as one folder at the right level. It must not be skipped or merged into its parent. I need to check how names are made for empty titles, and how import reads them back, so that the round trip counts stay consistent.

For tests, I'll add an untitled top-level folder to the existing notebook round trip. The export and import summaries should then both report 6 folders instead of 5, with articles still at 7. Nothing should be skipped, and the table and view should hold 13 rows where they held 12. A new case will build 甲, then 乙 under it, then an article under 乙, and afterwards point 甲's ParentId at 乙. Exporting from 0 should give exactly one .md file and 2 folders. Exporting from 甲 should give 2 folders and 1 article. Simply finishing at all shows the walk ends.

Other tests around this area, such as the tree's empty-space menu and the notebook-wide export and import items, belong to the same work. They don't depend on the cycle handling, so this file only needs the new slot declared and written, the untitled folder added, and the round-trip numbers updated.